The Insomnia v4 reader works out an import plan while reading. It stores that plan in a shared pointer on the collection, and both the folder-depth check and the import reuse it. Whether the kept plan still holds is guessed only from the resources vector's data pointer and its size. That guess can be fooled, and every caller that edits resources is expected to drop the plan. The collection should go back to being plain data, and both the depth check and the import should always see a plan that matches the resources they are given.

Today read_insomnia_v4_collection fills `resources` and then calls plan_insomnia_v4_import. That function runs make_insomnia_plan and stores the result in the collection's `plan` field as a shared_ptr to a const InsomniaV4Plan. Later, insomnia_v4_folder_depth and import_insomnia_v4_collection both go through insomnia_plan. It hands back the kept plan when `made_for` equals `resources.data()` and `resource_count` equals `resources.size()`, and otherwise builds a fresh one. The plan holds raw pointers into `resources`: the workspace, requests, groups and unrecognized ones. It also holds parent_of, group_entry and the chains.

The validity test is weak. The header comment says whoever changes the resources drops the plan, but nothing enforces that. Someone can edit a resource's type, id or parent in place, or replace elements without reallocating. Then data() and size() still match, and the stale plan is handed back. Its pointers may still point at live memory, but the classification and the group chains no longer match the data. The import would then place requests and groups by a layout that is no longer true. The cache also forces InsomniaV4Plan to be forward-declared in the header and pulls a shared_ptr into what should be a plain value type.

A stronger key is possible: hash the resources, or keep a version counter that every mutation bumps. But that adds more machinery to guard an optimisation whose gain is small. make_insomnia_plan is a linear pass over the resources plus follow_group_chains. Computing it twice per read, once for the depth check and once for the import, probably costs little next to the JSON parse. So I drop the cache entirely. make_insomnia_plan returns an InsomniaV4Plan by value, and the `made_for` and `resource_count` fields go. The struct moves back inside the anonymous namespace along with the constants. insomnia_plan and plan_insomnia_v4_import disappear. The two callers each build their own plan as a local const.

Beyond this file, the header loses the forward declaration, the `plan` member and the declaration of plan_insomnia_v4_import. The reader stops calling it and goes straight to insomnia_v4_folder_depth. Any other code that set or cleared `document.plan`, or called plan_insomnia_v4_import, must be found and updated, which still needs a search across the project. Returning by value is fine: the vectors move out, and the pointers inside the plan point into `document.resources`, not into the plan itself, so they stay valid after the move. The early return when there is no workspace still returns a plan with empty chains, so the depth comes out 0 as before.

A test should pin down two things. First, read an export and then alter a resource's type or parent in place, keeping the same vector and size. The import should then reflect the new data, not the layout seen at read time. Second, the existing behaviour must hold. An export nested deeper than max_imported_folder_depth is still refused with the "groups nested more than" message. Unrecognized resource types still produce the warning, and an export without a workspace still reports depth 0.